The extension-value rows in the object class table each spell their class constant and interface ID twice: once as the row's fields, and again as template arguments to the factory. Many rows wrap onto four lines. The table is hard to scan, and a row could pair a class with the wrong interface in one of the two places without any compiler complaint. Each extension-value class should state its class and interface exactly once. The registered classes, their order and the objects they create must not change.

Today kClasses lists every registrable class as a braced ObjectClass row: class constant, interface ID, a zero, and a creation function. Ordinary objects use make<T>, and two use lambdas. Ten rows are extension values: alt names, basic constraints, policies, QC statements, directory attributes, extended key usage, key usage, key usage period, CRL points and access points. Each of these points at makeExtensionValue<Class, Iid>, which builds an ExtensionValueObject carrying that same pair. So the pair appears once in the row's fields and again in the template arguments. The longer names push the formatter to wrap those rows onto four lines. In the middle of the table, the wrapped rows bury DATA and MESSAGE, which are the only entries shaped differently.

The duplication is also a correctness hazard. If someone later adds a class and copies a neighbouring row, they could update the fields but not the template arguments, or the other way round. Either version compiles. The result would be an object registered under one class that reports a different class or interface from inside. Nothing in the table catches that, and a lookup by class would hand back the wrong kind of value.

I want one spelling per class, so a helper should derive the whole row from the pair. I could write a macro that expands into the braced initializer. But makeExtensionValue is already a function template over the same two int32_t parameters, so a sibling constexpr function template that returns the ObjectClass is the natural fit. It returns {Class, Iid, 0, &makeExtensionValue<Class, Iid>}, and a row becomes a single call with the pair written once. A template stays typed and shows up properly in a debugger. Its parameter types already match the factory, so there is no conversion to worry about.

Some details need checking. Returning a braced ObjectClass from a constexpr function requires ObjectClass to be a literal aggregate, and it probably is, since the existing rows brace-initialize it directly. The address of a function template instantiation is a constant expression, so the table should still be initialized at compile time rather than at startup. The third field stays 0 for every extension-value row, as it is today. DATA and MESSAGE keep their lambdas and their positions between the two extension-value groups. The table order may matter to anything that walks it, so I keep it exactly as it is. I don't fold the ordinary make<T> rows into a helper because they are already short and single-line.

No callers change. makeExtensionValue stays as it is, and the helper sits right after it in the same anonymous namespace. The same tidy-up pass also removes a duplicated SubjectPublicKeyInfo parse elsewhere. readPublicKeyInfo moves out of its local anonymous namespace into the shared declarations, and certificate decoding calls it. That change is independent of this table, but it follows the same aim of stating each piece of logic once.

A test should confirm that the table behaves the same as before. For each of the ten extension-value class constants, creating an object through the registry should succeed and yield something that answers that class's own interface ID. It should not answer a neighbour's. The test should also confirm that DATA and MESSAGE still create their objects and that the total set of registered classes is unchanged. It would be worthwhile to check that every row's class and interface agree with what the created object reports, because that is exactly the mismatch the helper now makes impossible to write.